Transfer and document code still passes a loose application state bag (`AppState`) around for band text, model code, file path and an in-progress operation flag. Band and file identity belong with the workspace and its document, and "is a transfer running" belongs to the runner. Until that ownership is fixed, tests and callers have to build a throwaway app state just to create or unpack a document.

The runner test fixture today calls `applyNewDocumentDefaults` with `session.app`, so the band comes from the app state. After a read it checks that `session.app.operation` has returned to 0. Elsewhere, band, file path and untitled state are moving onto `session.ws`, with the band becoming a value of its own. `UnpackDocument` also stops taking an app state. So this fixture has to pass `session.ws.band` to the defaults instead. The question "is the transfer over" should go to the object that runs it, and I'll ask `runner.busy()` for it, the way the machine tests ask `h.machine.busy()`.

The fixture needs nothing else. The read/write test should pin down three things: after a successful `ReadAll` over the pseudo-terminal the image matches the radio's first 0x1E00 bytes, progress ends at 100, and the runner no longer reports busy. The write half that follows stays the same. I should probably check that `busy()` also clears on failure and cancel paths.